The engine sources sit in one flat directory and use terse namespaces such as wcore and wfast, so it is hard to tell which files run an index, which walk coalitions and which count fast. The wanted outcome is engines grouped by role, with descriptive namespace names. Callers such as the weighted-game runner should keep working with unchanged behaviour.

This file runs the weighted Shapley dialogue in runWeighted. It includes the Shapley weighted engine header from the flat engines directory. It builds a wcore::Game through WEIGHTEDCORE, refusing an oversized game before any questions are asked. It also keeps a wcore::Visitor as storage for the visitor hook, which is set by wrun::VISITOR. The engine reorganisation moves that header under engines/run. The walk core now lives in a weightedwalk namespace, so this file must follow: the include path changes, and both the Game and the Visitor change to weightedwalk. Nothing else in the runner changes; it still sets the AND rule, the MEMBERS unit and BLOCK false, and it still derives WALK from whether a visitor is present.

I am not adding aliases for the old names, because a clean rename keeps the old and new names from living side by side. Every other user of wcore and wfast has to move as well, including the cross-check tests, the command-line planner and the benchmarks. The build itself is the main check: any spot missed will fail to compile. The existing cross-check tests, such as the check that the Banzhaf swings equal direct counts, should pass unchanged.